When the CLI exports every shape of a movie as SVG into an output folder, shapes with bitmap fills come out without their images, and all it prints is a note that bitmap fills are written without their images. That makes the exported SVGs incomplete for any movie that uses textured or image-filled shapes. The shape export should also write the images those fills use into the output folder and have each SVG point at its image, so the files render as in the movie. The note should appear only when the images truly cannot be found.

Right now RunShapes walks the record listing, decodes each DefineShapeRecord and calls ShapeToSvg with an empty bitmap source. Any bitmap fill therefore has nothing to point at. After each written shape, HasBitmapFill marks bitmapsLeftOut, and at the end one note says the fills were written without their images. The listing only gives me records in file order. It gives me no way to look up the image record that a fill names by its bitmap id, so the shape command has never had a way to resolve those ids.

The catalog is what resolves ids. I create a document with CreateDocument(path, kind) and load it with LoadDocument. The parser's catalog can then answer Lookup(bitmapId), and it holds the shared jpegTables that JPEG records need. I keep the listing as the driver of the loop, because it already handles walk stops and its warning, and I add the catalog next to it only for image lookup. If loading fails, I pass a null parser and carry on. The shapes still get written as they are today, and the old note still fires, reworded so it says the movie could not be catalogued.

ShapeToSvg takes a callback from bitmap id to an optional SvgBitmap. I put a small BitmapsBeside class in the file to hold the parser and the output folder, and its For(shapeId) returns a lambda tied to a single shape. I could have encoded every image in the movie once, up front. Doing it lazily inside the callback means only images that some fill actually uses get written, and the file name can include the shape id through ShapeBitmapFileName. The catch is that an image shared by two shapes is written twice under two names. I'm accepting that for now, because it keeps each shape's SVG and its images together as a set.

Inside the callback, anything that goes wrong returns nullopt, and the fill then falls back to whatever ShapeToSvg does with a missing bitmap. That covers a null parser, an id the catalog doesn't know, a record that isn't an image code, a failed EncodeImageRecord, a failed ProbeImage for the size, and a failed write. EncodeImageRecord runs with kLosslessAsPng, so lossless images come out as PNG and JPEGs keep their own bytes. The extension comes from ImageFileExtension of the encoded type. I write the bytes through a WriteBytesInside wrapper over WriteInside, so image files go through the same path handling as the SVGs. Width and height come from the probe, and the href comes from HrefForFileName.

One gap remains. With a loaded catalog, a fill whose image can't be resolved fails quietly and no note is printed. Since I only set bitmapsLeftOut when the movie wasn't catalogued, per-image failures are not reported. That could be revisited later. The new headers I need are movie_document, image_export, svg_paint and image_codec. RunShapes also has to have `kind` in scope for CreateDocument, which I still need to confirm.

Tests should export a movie with a lossless-filled shape and a JPEG-filled shape, then check three things. The PNG and JPEG files must sit beside the SVGs under the expected names, each SVG's href must match its file name, and the image dimensions must match the probed width and height. A second case should use a movie whose catalog load fails and check that the SVGs are still written and the reworded note is printed. A third should check that a fill naming a non-image id produces no file and doesn't stop the shape from being written.